With the SDL backend selected and no display available (no X, no Wayland, no forced video driver), the program should degrade cleanly. It should install no window system, fail DirectDraw creation, report no monitors, and leave forms without a window. Headless runs depend on this.

The existing SDL tests skip themselves when DISPLAY is unset, so nothing checks the headless path. I want one test that exercises it. SDL may already be started in the test process by earlier tests, so I run the body as a death test with the "threadsafe" style. That re-executes the binary, giving a fresh process where SDL has not been initialised. Inside the child I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then select the Sdl backend. I report a single combined condition through std::_Exit, which skips static destructors and atexit handlers that might touch a half-started SDL. The test pins down five facts: sdl::InstallWindowSystem returns false, DirectDrawCreate returns something other than DD_OK, the out pointer stays null, MonitorCount is zero, and a TForm's Handle is null.

Separately, IsLost can read the loss epochs on any thread while Restore writes them. So the chain and surface epoch fields become atomics, and the surface's compare-then-store turns into a single exchange.